Deciding whether a stored mail value is just the primary address in another letter case is written out separately in the user CSV export, the import planner and the alias update, each in its own way. The three should apply one rule: ASCII letter case ignored for ASCII text, glibc's case folding otherwise. Then export, import and update agree on what counts as an alias.

In the export, CsvRow drops a mail value from the aliases column when IsPrimarySpelling says it spells the primary. That helper first tries BervalIs against the primary, which its comment describes as an ASCII case-insensitive match. If that fails and either text is outside ASCII, it compares the FoldedCase forms. The import planner builds the same test from strcasecmp plus FoldedCase. UpdateAlias uses FoldedCase alone, even for plain ASCII addresses. These are three spellings of one idea, and they can drift apart. I want the rule in one place, next to FoldedCase. SameFoldedCase compares two pure-ASCII texts by ASCII lower-casing, byte for byte, and otherwise compares their FoldedCase results.

Here CsvRow calls it on Text(value), probably a std::string built from the berval's pointer and length. The local IsAscii and IsPrimarySpelling, and the <algorithm> include they needed, go away. I keep a short comment on why a non-ASCII case variant is treated as the naming value and not an alias. The planner and UpdateAlias switch to the same call. A test should pin down three cases. An ASCII alias that differs from the primary only in case is left out of the row. A non-ASCII value that folds to the primary is left out. A genuinely different alias stays in the blank-separated list.